When the session ends through logout, shutdown or a termination signal, the program has no proper way to end. It may leave a dialog waiting, or act on that dialog's answer and switch holders off although nobody asked for it. The display log and journal also never say how the program ended. The wanted behaviour: a signal ends the program quietly. A running script is cancelled the way Cancel Script cancels it, nothing is sent to the controller, no question is shown, and the audit trail records the signal by name. A normal exit should also leave a line in the log.

At present, FormClose asks "Turn temperature control off?" on models other than "13", acts on the answer, flushes the channel for kCloseFlushMs, sets Shell.Closing, closes the journal and quits. It writes nothing to the display log saying the program ended, so the journal's audit trail stops without a reason. A termination signal has no path of its own. If one arrives while the question's modal loop is running, the loop returns and FormClose goes on to act on the answer, which could send control-off commands the user never gave. I'll add EndBySignal(name). If Shell.Closing is already set it does nothing. Otherwise it cancels a running script through Engine.Cancel(false), so the script ends as Cancel Script ends it while a ramp the script started keeps running. It then logs a line naming the signal, stating that nothing was sent. After that it sets Closing, clears CloseAsked, closes the journal and quits. FormClose then needs a check on Shell.Closing straight after the question returns, so that a signal during the question ends the close with nothing sent. It also gets a "closed by the user" line written before Closing is set.

Tests should pin these things down. A SIGTERM during a scripted ramp sends nothing, shows no dialog, and leaves a journal with the cancel lines, the signal line and "close". A later FormClose and a second signal add nothing. A SIGHUP raised while the Exit question is on screen sends nothing. The existing journal test needs the new user-close line.